When an action's script call fails or reports a problem, for example a Walk action's StartCall, the engine's message says nothing about which action made the call. That makes such errors hard to trace. Messages from these calls should name the action and call that caused them.

Today, action calls would go through CallObject with no extra information. Report builds its message from the call's position and text and has nothing to say where the call came from. I want a way to pass a context string, like "Walk StartCall", that Report appends in parentheses. I'll add a virtual CallObjectFor to ObjectScriptCalls. Its default forwards to CallObject and drops the context, so test doubles keep working. Q7ScriptEngine overrides it and keeps the string in a Context member while the call runs.

There is one edge case. If a chain is already running (Depth > 0), the nested call belongs to that chain. It must not overwrite or clear that chain's context. Otherwise a later message in the outer call would lose or mislabel its context. After a top-level call, Context is cleared again so plain calls stay unlabelled. A test should check that the suffix appears for an action call and is absent afterwards and for plain calls.